The window speaks only Russian: its own texts, the banner and Qt's standard dialogs are all fixed to Russian, whatever the user's system language is. English-speaking users should get an English window, so the application needs to follow the user's language instead of always using Russian.

Right now KelvoryApplication holds a single QTranslator, FQtTexts, which the constructor loads with qtbase_ru from Qt's translations path. That Russian choice is hard-coded. Elsewhere the window texts are Russian literals and call ReasonText with Language::Russian, so there is nowhere that holds a language choice. I want the application to own one object that installs both the window's translations and Qt's own for a given language. I will hold it in a std::unique_ptr<Translations> and add SetLanguage(Language). The constructor will call it with UserLanguage(Language::Russian), so Russian stays the fallback. SetLanguage resets the old object before building the new one, so the old translators are removed before the new ones go in.

Texts are read when a window is made, so switching language only affects windows created after the switch. I say that in the comment instead of handling a live retranslate. Around this, the Russian literals have to go through QCoreApplication::translate, WindowLanguage() has to replace Language::Russian, and the banner needs an English picture. The batch tool calls UserLanguage too, and it should fall back to English. Tests should check that with English selected, RowOutcomeText and the banner resource come out in English, and that with no English catalogue loaded the text stays Russian.